Warming up the picture codec exercises libvips's own JPEG writing and loading. The program never uses that path, because it decodes JPEGs itself with the libjpeg its startup has already loaded. The PNG loader and scaling are what later drops actually use. The warm-up should prime those paths instead.

Separately, decoded rows carry a byte length that is stored apart from their size and band count, so the two can disagree. Callers then have to check them against each other. The byte count should always follow from the size and bands.

Right now `warmUp` builds a 16×16 black image, saves it with `jpegsave_buffer`, and reloads it through `jpegload_buffer` with a shrink of 2. It then resizes the result with Lanczos3, round-trips it through `toQImage`/`fromQImage`, and saves it as PNG. The JPEG half warms code the program never calls, since JPEGs go through our own libjpeg reader. Meanwhile the PNG reader stays cold. I'll reorder it so the tiny image goes through the QImage conversions and `pngsave_buffer` first. Then I load that PNG back with `pngload_buffer`, resize it with Lanczos3, and convert the result to a QImage. That covers the PNG writer, the PNG reader and scaling. The blob is unreferenced only after the reload has used it, and a `VError` still leaves the warm-up as best effort.

The second problem is in `DecodedRows`, which holds a stored `length` next to `size` and `bands`. `drawDecoded` hands that length to `new_from_memory_steal` together with width, height and bands, so the two can disagree. `byReader` even carries a guard for the case where they don't match. I'll remove the field and compute the byte count from width × height × bands in `size_t`.

Knock-on changes: `JpegReader::decode` should allocate using the computed count. `byReader` can drop its consistency check and size its QByteArray from the computed count too. A test should pin down that `warmUp` runs without throwing. It should also check that grayscale and three-band rows give the expected buffer size and a correctly sized QImage out of `drawDecoded`.